The SMAF inspector walks the setup chunk's voice messages with its own byte-level parser. The file reader already parses the same structure, so two parsers can disagree about where a message starts, how long it is and what is wrong with it. The inspector should describe the setup exactly as the reader returns it. The reader's own faults should appear in their proper places among the inspector's problems. The per-voice listing and the checks on header bytes, ordinal order, bank, program range, duplicate programs, parameter count and the closing F7 should stay as they are.

Today InspectSetup takes the whole file and a [begin, end) range. It walks the range itself: it expects FF F0, reads a length number through ReadLengthNumber, checks that the length fits in the chunk, and slices out the message. It rejects anything shorter than kVoiceFixedBytes, which is 6. It then pulls ordinal, bank and program from fixed offsets, with the parameters in between. Only after all that does it run the semantic checks. Every framing fault it can hit (a missing FF F0, a cut-off length number, a length running past the chunk, a message that is too short) is found by this local parsing.

That duplicates work the reader already does. Another file's header comment says its chunks are shown "as the reader returns them", and the file-level inspector is moving to a SmafFile from the reader as well. If the setup listing keeps its own walker, the inspector can show a structure the player never sees. It can also report a framing fault differently from the reader, or miss one the reader caught. The inspector is worth having only if it shows what the reader actually made of the bytes.

So InspectSetup will take a const SmafSetup and the log. For each entry in setup.voices it uses the fields the reader already filled in: message, message_at, ordinal, bank, program and parameters. The framing code goes away, along with kVoiceFixedBytes. The reader's faults for this list come with a "before" index saying how many voices had been read when each fault was found. A small FaultCursor walks them. Before voice i it lists every fault with before ≤ i, and after the loop ListAll flushes the rest. That keeps each fault next to the voice it belongs to, which a single dump of faults at the top or bottom would not. I could also re-derive framing faults inside the inspector, but that would bring back the duplication I am removing.

The checks themselves keep their wording and offsets. The 43 03 test, ordinal, bank and program are reported at message_at, +2, +3 and +4. The parameter count is reported at +5 against kVoiceParameterBytes, which is 12. The last byte is compared to F7 at message_at + length − 1. The empty-chunk problem is now keyed on setup.chunk.begin == setup.chunk.end. The program check still guards against values above 127 before it indexes the 256-bit programs set. I renamed the local result to contents so it does not clash with the setup argument. expected_ordinal becomes voice.ordinal + 1u, which suits whatever unsigned type the reader uses.

One thing I must confirm in the reader is that a voice is only returned once it has at least the six fixed bytes. The old code skipped such messages with `continue`. The new loop indexes message bytes 0, 1 and length − 1 without a guard, and an empty message would underflow. Probably the reader turns a too-short message into a fault and no voice, but I still need to check that. Elsewhere, callers must pass the reader's SmafSetup instead of file offsets. ReadLengthNumber and the local Count, Hex, HexBytes and Printable leave the support file, and the header brings the shared text helpers in from smaf_text.

Tests should pin down the ordering. A fault the reader found before the second voice must be logged after the first voice's line and its nested problems, and before the second voice's line. Faults found after the last voice must come out at the end. An empty setup chunk should still give its problem. A clean setup should list each voice with the same line text as before, and malformed fields should still produce the same problem texts at the same offsets.